When any valid log cannot be read or crossed, for example because it was listed when the window opened but has since left the folder, the whole cross-check run stops. The good logs are not crossed either. What is wanted is that the run goes on. The faulty log is left uncrossed, and every other log is crossed and filed whole. The user gets one "ADVERTENCIA" that reads "No se han podido cruzar estas listas:" followed by one line per log with its reason. Running out of memory should still end the run. Scoring needs the same behaviour.

Today `CruzaListas` takes the annulment options as a `std::function<OpcionesAnulacion()>` and calls it again and again during the run. Each `LogPreparado` is worked out ahead of its turn under `previstas`. If the options read later differ, the answers stand for the QSOs before the change and the QSOs after it are crossed again. Any exception from reading a log goes into `excepcion` and is thrown again in that log's turn. So one bad log ends the run, and the logs after it are never crossed. The tests `LasOpcionesSeLeenEnCadaQso` and `OpcionesCambiadasAMitadDeUnaListaComoLaLecturaLiteral` pin down that per-QSO re-reading.

The cause of the stop is that a failure is treated as fatal instead of as something about one log. I want a fault in one log's work to be caught and recorded as a `NoCruzadas` entry with `Lista` and `Motivo`. That covers both the reading of every log before the crossing and the crossing itself. The log then gets no "Procesando" step, no crossed copy and no `.NUL` file. At the end one warning lists all such logs, and the run still reaches "FIN PROCESO" with the control lists gathered. `std::bad_alloc` is different. Carrying on short of memory makes little sense, so it becomes `ErrorMemoria`, raised in that log's turn. The logs before it are already filed whole and nothing after it is written.

Keeping the per-QSO options callback would make this much harder. Every prepared log would carry `previstas` and a fallback path for options that change mid-log, and a fault could arise in either path. The window most likely reads its options once per run anyway. So I take the options as a plain value and cross each log fully ahead: `LogPreparado` holds the marked lines, the positions crossed, the stations without log, and the finished bytes. The run's state goes into a `CruceEnCurso` class that reads the contest data and summary row once. The exception-pointer plumbing and the `<exception>`, `<mutex>` and `<thread>` includes can then go from the crossing file. How the ahead-of-turn work is scheduled after that still needs a look.

One edge case matters. When a log fails in reading, the others see it as empty. Their crossed copies then differ from a fault-free run, but each must still hold every line of its valid log in order, marked or not. When the fault is in crossing, the other logs must match the expected files exactly.

To trigger faults on demand I add a probe on the contest description, `Sonda`, of type `SondaTrabajo`. It is called with an `EtapaTrabajo` (`Lectura`, `Cruce`, `Puntuacion`) and the entry's name. Scoring gets the same treatment: the worker fault fields leave `ResultadoLog`, a faulty log joins `NoPuntuadas`, and memory exhaustion writes no score file for later logs. Every caller of `CruzaListas` must pass a value instead of a lambda, and the window test needs a case where a listed log has vanished.

The tests pin down the following. With no options, only NUL06 and NUL08 remain, and the indexed and literal methods agree; the options change the result. For each stage, the fault gives exactly one uncrossed entry with its reason, one warning with the exact text, no step for that log, the right file set, and whole files. For memory, `ErrorMemoria` is thrown and only the earlier logs' files exist, matching the expected bytes.